The voice-mail envelope's tip, which a screen reader also speaks when new voice mail arrives, reads "2 new message" or "7 new message" whatever the count. It only happens to be right for one message. It is also English whatever language the operator has chosen, while the rest of the console now speaks French or Spanish. The tip should name one message in the singular and several in the plural, and follow the operator's UI language: "1 nouveau message" / "7 nouveaux messages" in French, "1 mensaje nuevo" / "7 mensajes nuevos" in Spanish. A blind operator hears this text, so it has to read correctly.

Today the dialer core builds the envelope text by appending the fixed suffix " new message" to the count. That one string does three jobs. It goes into Controls().tools at slot 7, it is the text passed to the host's newVoiceMail news, and it is what the reader announces. The existing tests even assert the broken form: "2 new message" after a presence change, and "3 new message" as the news text. The cause is simply that no number agreement is made and the words don't come from the string table.

I want the phrase to come from the localized strings, with a singular and a plural form, chosen by the count. The choice of form can't be left to the caller. French puts the adjective before the noun ("nouveaux messages") and Spanish puts it after ("mensajes nuevos"). So I need whole-phrase templates with the number inserted, not separate words glued together. A simple one-versus-many split is enough for English, French and Spanish.

The count can be zero. In that case no tip exists, and the existing test already checks that slot 7 is absent, so that must stay unchanged. A count of one takes the singular and anything above one takes the plural. The news text should go through the same path so the spoken announcement agrees with the tip. The existing test asserting "3 new message" for the news covers that, once corrected to the plural. The language is read at the moment the tip is built, so a language change shows on the next MWI report. I also need to check where else the old English phrase is formatted, since the alert or a status line may reuse it. Probably the new strings need entries in each language's table as well.

For tests, I'll correct the three existing expectations to the plural. Then I'll add a table-driven test that steps through English, French and Spanish with counts of 1 and 7. Each row sets the UI language, feeds a single MwiInfo with type 0 and that newMsg count through OnMwiListArrived, and checks the slot-7 tip exactly. Afterwards the test restores English so later tests are not affected. A SCOPED_TRACE naming the language and count will make any failure easy to locate.